The alignment library always runs every pass it is given, even once the motion has settled and further steps change nothing. The command-line program can already be told to stop early, with options such as --stop-rotation and --stop-rms-change, but library callers have no such choice. They should be able to give limits on a step's rotation, translation and relative RMS change, and end the loop after the first step that meets them all. The result should say that convergence ended it, and it should end at the same pass the program would. Bad limits should be refused clearly.

Today `runAlignment` evaluates, asks the observer, and steps until `pass` reaches `passes`. Apart from an evaluation that fails, only the observer returning false ends it early, and that marks the result as `stopped`. `AlignOptions` holds just `passes`, the pair rejection and the step settings, so a library caller has nothing that says "the steps are small enough now". The program's stopping options can only match the library if the same rule lives in the loop both of them use.

I will add optional rotation, translation and RMS-change limits to the options. I will judge each step from two consecutive records: the rotation angle and translation of the motion S with after.total = S·before.total, and |rms' − rms| / rms. That check happens right after each evaluation. When it holds, that evaluation is the last, and the loop reports a converged end that `Result.converged` carries. A caller could hand-build this with an observer, but the result would then say `stopped` and not converged. The program and the library would also each keep their own copy of the arithmetic. Exposing `stepChange` and `satisfies` lets the program and the tests use exactly what the loop uses.

Edge cases. The RMS change when both RMS values are 0 has to be 0, not NaN. The angle must stay accurate for tiny steps, so I take it from both the sine and cosine parts with atan2 instead of acos of the trace. The first evaluation has no step before it and must never count as converged. With no rules given, behaviour must not change. Negative or non-finite limits must throw, with a message containing "stopping rule".

The test runs the program on the bunny example with rotation and RMS-change limits of 0.5 and 30 passes. It then runs the library with the same limits and checks that the result is converged, has as many records as the program printed RMS lines, and has fewer than 31. For every step it compares `stepChange` with an independently computed angle via AngleAxis and with the plain relative RMS change. It also checks that only the last step meets both rules. A second check confirms that a negative translation limit is refused.